The subset-lines class gives no way to ask which digit width its lines were laid out for. Callers that hold a copy therefore cannot check that it matches the subset numbers they are writing. Also, the accessor for the extra bytes a group stores has a vague name and comment. The class should report its digit width, and that byte count should be named and described for what it is.

Right now the setup routine takes `digits` and uses it to lay out each element's line, but it keeps only the lines, the byte counts and `lowLinesBytes_`. That last field holds twice the bytes of elements 0 and 1 when n is at least 2, and 0 otherwise. Nothing records the digit width the shifted tails assume. The writer is starting to check its invariants, so it needs a cheap way to assert that the lines it holds match the width of the current `SubsetNumber`. If it falls out of step, every store lands misaligned. Storing `digits_` next to the other fields and exposing a `digits()` accessor does that. The other option is recomputing the width from the line contents, which is awkward and depends on how the chunks are laid out. The stored value starts at 0 until the setup routine runs.

I'm also renaming `lowLinesBytes` to `firstTwoLinesBytes`. "Low" is unclear, since it could mean low bits or low addresses. The new comment says plainly that this is what a group of four written in one walk stores beyond its four list copies. Any call site of the old name probably needs updating. A test should pin down that `digits()` returns the width passed to the setup routine, and that `firstTwoLinesBytes()` still gives the same value as before, including 0 when n is below 2.